A read through the SQLCipher connection can crash or return garbage when the prepared-statement cache is full. While a read is decoding its result columns, it may prepare further statements. That can evict and finalize the very statement the read is still using. Reads must stay correct however full the cache gets. The cache limit also needs to be adjustable so tests can drive the cache to the eviction point.

Today `prepareNative` calls `forgetIdleStatements` once `statements_` reaches the file-level `statementCacheSize` constant. That routine finalizes every cached statement for which `sqlite3_stmt_busy` is false. Inside `read(sqlite3_stmt*, …)`, the statement being read is not always busy. It is not busy before its first step, and probably not after it has stepped to completion either. Meanwhile, looking up the tables behind the result columns can go back through `prepareNative` and fill the cache. When that happens, the outer statement is finalized underneath the read, and every later column access on it is use-after-finalize. Checking busy state alone cannot protect a statement the caller holds but is not currently stepping.

So I will keep an explicit `inUse_` list. `read` appends its statement on entry, and a `qScopeGuard` removes it on every exit path, including exceptions from `bind` or from decoding. `forgetIdleStatements` will skip anything in that list as well as anything busy. I use a list with `removeOne` rather than a set so that nested reads of the same cached statement stay balanced. I will also replace the constant with a `statementCacheSize_` member, which the header and constructor must define, so a test can shrink the cache. That test should set a tiny cache size and run a read whose column metadata lookups prepare enough new statements to trigger eviction. It should then check that the values and column info come back correct, and that nothing crashes under a sanitizer.